The package scan can be stopped or misled by what sits in the work folder. A package named after one of the tool's own files, such as Update.ini.zip or UpdateFiles.journal.zip, would unpack to a folder with that file's name. A folder that an earlier unpack left where the descriptor file goes keeps the next package from getting its descriptor. Such packages should be passed over with a logged reason, leftovers cleared, and the scan should go on to a good package.

The scan gives each package a folder in TempUpdate named after the package's file name without ".zip". Update.ini, UpdateFiles.journal and offline-upgrade.lock are also tool file names, and the descriptor and the journal live in that work folder, so a package folder can take their place. The lock is moving to the program folder itself, but I still want the scan to refuse its name. A folder at TempUpdate/Update.ini, left by an unpack, sits where the descriptor must be written. The scan has to check the derived folder name before the archiver runs. It must compare names the way the file system does: case-insensitively, and with trailing dots and spaces dropped, so "update.INI. .zip" counts as Update.ini. A name like "...zip" yields "..", which is no folder of its own and must also be refused. Refusing one package is better than aborting the scan, because the next package may be fine.

The test makes five such packages plus z_good.zip and leaves a file inside TempUpdate/Update.ini. After the scan, z_good.zip must be the chosen package, exactly one process must have started, and each refused package's verdict line must contain ": passed over: " and its specific reason text. For Update.ini.zip, that text names the would-be folder and the tool file it clashes with.